User-facing strings are spread across the classes that show them, as static constants: PortsGate::waitingText, ReleaseControl::question, ToviClass::connectHintText and others. That makes them hard to review, reword or translate as a set. The texts should be gathered per area and reached through one consistent means. The tests must keep checking the exact wording that users see.

Today this test checks the connect hint on the info page by looking for PortsGate::waitingText. That is a static string constant on the gate class, and PortsGate also writes it to the log and passes it to onWaiting. Because the wording now moves into an app-level set of texts reached through accessor functions, the test has to follow. Checking against a retyped literal would break the first time someone rewords the message. Checking against the same accessor the gate uses keeps the test tied to what is actually displayed.

I include the app texts header and use appTexts::waitingText() in both checks. The first asserts the hint contains the waiting text while the command holds the ports. The second asserts the hint no longer contains it once the editor connects. The checks stay the same; only the source of the string changes. The sibling release and library tests need the same switch to the texts accessors. After that, PortsGate should no longer need waitingText as a member, which still needs a look.